When the dispatcher process is killed in the middle of appending a block to the rotating log, the next dispatcher that picks up the client's ring cannot tell whether those bytes reached the file. It has to guess: write the records again and risk duplicating them, or drop them and risk losing them. The same doubt applies to loss reports. The log writer should let a caller learn, before each append, which file the bytes go to and how long that file will be once they are in. A restarted dispatcher can then check the file and settle the question.

Of the current file, the rotating file output today keeps only a byte count, a file name, a descriptor, the last error and whether the last open failed. It says nothing about where an append lands. The server draining a client's ring hands a block to the dispatcher and stores positions in the client's loss counters. If the process dies during the write, the next dispatcher has nothing to check the outcome against. A file name is not enough, because files rotate and can be renamed or deleted. Device plus inode, with the expected end size, identifies the file and the exact point the write must reach.

I want this in the output class without threading a new parameter through the dispatcher's write path. So I am adding a thread-local observer, set for the length of one write by a scoped RAII object that restores the previous observer. The interface has a protected destructor, so nobody deletes through it, and a single noexcept BeforeAppend that receives a Placement. It fires just before the bytes are handed over, because that is the last moment the caller can record the position in shared memory.

SwitchToNewFile has to fstat the newly created file and keep its device and inode, clearing both first. An inode of 0 means unknown, and then no callback fires, which also covers a failed open or a failed fstat. The end is the header size plus the bytes already written plus the length of this append. Tests should pin down that the observer sees the right inode and end, that nesting scopes restores the outer observer, and that nothing fires when no file is open.